Scanning the paste box again should replace the beacons from the previous paste, wherever they sit in the store and in every mode, instead of piling up. The view should keep its current choices rather than jump back to the first record. The status line, including during a live link, should say how many beacons were pasted.

Today `Session::ScanPaste` just forwards to the model. The model hands `ScanPastedText` the same `Host` its file reader uses. That host's `PostLoadRefresh` emits `recordsLoaded`, which means "show the store from its first record", so a paste probably resets the view. `ShowStatus` only passes along the reader's own problem text and never gives a count. I don't want to reuse `recordsLoaded`. A paste needs its own event, `recordsPasted(pasted, removed)`, that tells the view how many earlier pasted records left the store and how many new ones were added at its end, so the view can adjust and keep its choices. The model gets a separate paste host whose `PostLoadRefresh` does nothing. It also remembers the last problem so the model can build the status: "N beacon(s) pasted", then a semicolon and the problem if there is one.

On `Session` I forward the new signal and add `PastedCount`, which counts the store's records flagged `Pasted`. `MainWindow` uses it to add the same phrase to the live status line. The paste state has to supply `recordsAdded` and `recordsRemoved`, and that still needs a look. Tests should cover several things. A second scan should remove the first scan's records, including ones interleaved with live records. The signal should carry the right counts. The singular and plural wording should be right, and a scan that adds nothing should read "0 beacons pasted".